Building stored-name rules without saying which code page applies is too easy today: leave the value out and you silently get "no code page". That hides mistakes when a new archive format or host system is added. Whoever builds the rules should have to state the code page, even when it is "none". The double-byte normalization tests should stay as they are in meaning.

StoredNameRules is aggregate-initialized. It holds a host-system character, a number that seems to choose the separator handling, an optional code page, and a trailing bool that unix2 sets to false. The tests build dos0, dos1, dos2 and an inline StoredNameRules{'U', 0} from only the first two values, so the optional code page is left to its default. big5 passes 950 and unix2 passes std::nullopt explicitly. I want to take away the silent default for the code page, so a caller that leaves it out fails to compile and does not quietly get std::nullopt. I prefer that to keeping the default and adding a runtime check, because an unset std::optional and a deliberate "no code page" look the same at runtime. The bool keeps its default, since dos0 and the others still build with three values.

Once the default is gone, each two-value initializer in this test must spell out std::nullopt as its third value. The expected results stay exactly as they are. Every other place in the project that builds StoredNameRules, probably the archive readers, still needs checking, and each one has to pass a code page or an explicit std::nullopt. The tests still check that 0x5C inside Shift-JIS and Big5 characters is kept, that 0xFF works as a separator for Unix names, that trailing separators are dropped from directories, and that link targets are split off.